The UI tests can only pump the message loop and give each test a private home. They cannot look at what a component actually draws, so regressions in painting, such as wrong colours or an unstyled dialog, go unnoticed. Every fixture also starts the GUI framework itself.

I want the UI test helpers to do more. They should render a component to an image so pixel colours can be checked. They should keep those images as artifacts for inspection, and let tests skip display-only cases when no display exists. Colour mismatches should print readably. The GUI start-up should happen once for the whole test binary.

Today the shared UI test header defines pumpUntil and pumpPending inline. It reaches into the framework's Linux-only dispatchNextMessageOnSystemQueue through a hand-written declaration in namespace juce. pumpUntil loops up to 10000 times with a 1 ms sleep. Each fixture, such as the setlist and main-component tests, holds its own ScopedJuceInitialiser_GUI.

That arrangement ties the header to one platform's internal symbol. It repeats GUI start-up per fixture, and it offers nothing for checking what gets painted. I'm moving the helpers into a compiled source file and leaving only declarations here. That hides the platform detail and lets the helpers share state. Part of that shared state is a single GUI initialiser for the whole binary, which is why the fixtures drop their gui members.

The new declarations are these. render paints a component over an opaque background (black by default) so alpha doesn't confuse comparisons. saveArtifact writes a PNG under build/test-artifacts/ui. colourDistance gives the largest RGB channel difference, so tests can allow small antialiasing tolerances. hasDisplay lets tests skip windows, popups and pointer work on headless runs. pumpUntil now takes maxRounds, default 2000, where each round dispatches what is queued and waits 5 ms. A PrintTo overload for juce::Colour, declared in namespace juce so gtest finds it by ADL, makes failures show (r,g,b,a).

Other code has to change to suit. StyledDialog and the progress overlay expose their buttons and label so tests can render and probe them. The progress overlay gets a start overload taking nowMs, so tests control time. StyledDialog holds the shared look-and-feel so it paints styled even when rendered alone.

Tests should pin down a few things. A rendered dialog's pixels should match the look-and-feel colours within a small distance. pumpUntil should return false when the condition never becomes true. Display-dependent cases should skip cleanly without a display.